If you open the font dialog and press OK without changing anything, the font you get back is not the font you started with. The dialog thinks in style names such as "Book" or "Oblique" and in whole points. The programs store bold and italic flags and often a pixel size. So the dialog can preselect the wrong style of the family, a pixel size can turn into points, and a leftover style name can override the bold and italic flags later. An unchanged OK should give back the same stored text and the same look. That look should survive a save and reload. A size the user does change should be taken, in points.

Right now the font goes to QFontDialog as it is and its answer is taken straight back. That causes three mismatches. First, a font with only bold or italic set carries no style name, so the dialog has to guess a style of the family, and the guess may not match. For DejaVu Sans Mono it might pick an upright style for an italic font. Second, the dialog answers with a style name set. Once that sits on the QFont, later calls to setBold or setItalic no longer change how it looks. The stored text ("family,size,px|pt,[flags]") does not keep the style name either, so the font read back at the next start can look different from the one the dialog returned. Third, the dialog shows whole points, so a pixel-sized font comes back in points even when the user never touched the size.

I plan two free functions, fontDialogStart and fontDialogResult, placed around the dialog call instead of inside QtDialogs. That way a test can drive them with a plain non-native QFontDialog, without scripting. The start function picks, among the family's styles with the same slant and boldness as the font, the one whose weight is nearest the font's weight, and sets it as the style name. For a pixel-sized font it also sets the rounded point size the dialog will show. The result function starts from a copy of the original, which keeps the style hint and strategy. It takes the chosen family, works out italic and bold from the chosen style name through QFontDatabase (an "Oblique" style counts as slanted, DemiBold or heavier counts as bold), and clears the style name. It then keeps the original pixel size when the chosen point size equals the one shown at the start, and otherwise takes the new size in points.

Edge cases: a family with no style that matches leaves the style name unset, so Qt chooses as before. A chosen font with an empty style name falls back to its own bold and italic flags. Fonts already sized in points have their point size kept as is, since I only convert when the pixel size is positive. The header gets a comment on both functions, and the places that call the font dialog still need checking to make sure they route through these functions.

The test runs four DejaVu Sans Mono cases: pixel and point sizes, each bold and italic combination. For each it checks five things. The dialog's preselected style has the right slant. The round trip reproduces the exact stored text. QFontInfo reports the same bold and italic. Reading the stored text back gives the same style name. A bold copy really is bold. A last case changes the size to 16 and expects "DejaVu Sans Mono,16,pt,[]".